Today an update unpack rewrites every file in the target, even one that already holds exactly the stored bytes. That needlessly creates new files, changes their identity and costs time on large groups. An update should leave a matching file in place and only date it now, as a write would. It should still write anew anything changed, missing, read-only or sharing its contents with another name outside the target.

The Windows platform layer can open a directory base, open names relative to it, create files beside others and replace guarded partial files. It has no way to open an existing target file just to compare it, and no way to stamp a file's last-write time without writing it. So the unpacker has no option but to write everything. I am adding an opener that works like the POSIX one. It opens relative to the base with FILE_OPEN_REPARSE_POINT, so a link is never followed. It rejects anything that is a reparse point, read-only or a directory, and anything whose link count is not exactly 1. That way a hard-linked file outside the target is never written through or dated, and a read-only file gets recreated the way any new file would be. The handle needs FILE_WRITE_ATTRIBUTES as well as GENERIC_READ, because the touch has to set the time through the same handle.

The 64-bit size comes from joining the two halves. For the touch, I get the current system time and set only the last-write time through sysSetFileTime. That matches the POSIX side, which leaves the access time alone. I still need to check that sysSetFileTime's arguments map to last-write only. I should also check that returning -1 fits the error recording that the unpacker expects on this side. The test should pin down several things. A file that already matches keeps its inode and gets a recent mtime. Changed, cut and grown files are replaced, a missing one is made and an extra one is left. A hard-linked target keeps its old time, and a read-only file ends up writable. All of this should hold with both 1 and 4 threads.